Two things in Settings leave people guessing. Signing out asks only a generic question, even when changes made on this device have not yet reached the server. The sign-out question should say how many changes are unsent and that they are kept and sent after the next sign-in. When nothing is unsent, it should say nothing about it. Exporting all data also succeeds silently: the workbook opens, but the user is never told where the file was saved. A successful export should say so, with the saved path.

Right now `SettingsScreen::confirmLogout` builds its own `ConfirmText`, awaits `confirmDialog`, checks a `QPointer` guard and then calls `auth::signOut`. The dashboard's `confirmSignOut` duplicates the same sequence, minus the `QPointer` guard, with different wording. Adding an unsent-changes notice to both copies would mean duplicated queue counting and duplicated text. Instead I'll give `auth` one `confirmSignOut(anchor, message)` that owns the dialog, the unsent notice, focus and the sign-out itself. Each screen passes only its own message, and both callers become thin wrappers. The screen's old lifetime guard moves into that helper, which probably needs to stay safe if the anchor goes away mid-dialog; I still need to check that. The notice text comes from a shared function so the test can compare against it, and it handles the singular "1 change" wording correctly.

In `exportAll` today, success and cancel both return without a message, on the grounds that the service opens the workbook. I'll keep cancel silent. On success with a path I'll show a `Success` snack reading "Export saved to " followed by the path through `QDir::toNativeSeparators`, so Windows users see backslashes. Failures keep the existing error text. Tests should check the exact snack text against the opened path. For the dialog, they should check that there is no unsent wording and that focus is on Sign Out when the queue is empty. With two changes queued, the dialog should carry the count text, and Escape should cancel without ending the session.